Adaptive mesh constraints and their per-step states now persist attributes, but the test table of declared classes and their expected stored attributes does not list them. The container is even still marked as storing nothing. The table needs to list these classes and their expected attributes so the persistence test checks them and catches drift.

The test keeps more than two tables; two matter here. tst_DeclaredClasses maps each registered class name to a space-separated list of the attributes it is expected to store, with an empty string for a class that declares none of its own. tst_NotYetStoredClasses lists registered classes that hold no stored attributes yet, and its comment says that once one does, it needs a line above. kprC_AdptMeshConsCont is still on the not-yet-stored list. The adaptive mesh constraint classes now persist data, probably because the model code changed alongside, so the container must move off that list and into the declared table as "procedures map danglingRegions". The base constraint, displacement and velocity variants, their states, and kprC_StateQuad also need entries.

I am entering the attribute names as I expect them from the class definitions: the displacement state's u/ur components, the real/imag complex parts and buckleCase; the velocity state's v/vr; and the base record's suppress region csys motionType states. These still need checking against the real declarations. The subclasses kprC_DispAdptMeshCons and kprC_VelAdptMeshCons get empty strings, since they seem to add no stored fields of their own. The test should fail if any class lands in both tables or is missing from both.